When a connection to the instrument is refused, only the command-line tool adds which host and port it tried to the error text. Other front ends, such as the Connect dialog, show only the bare "Command port connect failed" message. Every caller should get the host and port in the failure text, so a user can see that the wrong port was tried.

Today explain_failure in the CLI rebuilds the port on its own. It takes target.port, or else looks up the "knorca" service, or else falls back to 6500. It then matches the gateway's "Command port connect failed" and "Control port connected failed" texts and appends "(tried host port N)", using N+1 for the control port. That guess copies logic the gateway already owns through session_port. It can disagree with the port the gateway actually used, and no other caller gets the detail at all. The better place is the gateway's open_socket. It knows the real host and port at the moment connect_to fails, so it can append the suffix itself.

Once the gateway does this, the CLI should only trim trailing whitespace and keep its time-out rewrite. If it kept its own suffix, the message would carry the host and port twice. kCommandService and kCommandDefaultPort then have no remaining users here, so they go. Tests should pin the exact text for a refused command port and for a refused control port, the latter showing port+1. The dialog should show the tried host as the user typed it, for example localhost.